When the upload window gives up on a sync because the watch never answers its info queries, a web result that arrives late (for example, from an earlier request) can still overwrite the timeout message and the recorded job outcome. Once the job has ended, late reports should change nothing the user sees.

Today, after three unanswered info queries, StridoRunUploadWindowController shows the DlTimeOut message and ends the job as DeviceFailed, with TarnicActionQueryInfo and TarnicStatusFail. The retry counter is reset to zero. But actionResultOfTarnicWeb probably still handles whatever arrives afterwards as if a job were running. A late TarnicWebConnectFail with TarnicWebUploadTransportError would then replace the message and maybe report a second job end. The cause is likely that the web callback never checks whether the job is still active. Upload-specific failure handling runs whether or not the job has already finished.

I want a guard at the top of the web result handler that ignores reports once the job has ended. I prefer this to clearing or cancelling the pending web request at timeout, because a callback already queued would still get through. Other result handlers probably need the same check, and I still need to look at them. The test should keep the existing give-up scenario and then send the late web failure. It should assert that the message is still DlTimeOut and that the single job end recorded is unchanged.